The publish summary counts the `.sitemirrorignore` file itself among the ignored files. Users read that number as how many of their own paths the ignore rules matched, so the control file should not inflate it. It should be kept out of the bucket and the page without being counted.

Right now, when a site has a `.sitemirrorignore` that excludes four paths (`scratch.tmp`, `drafts/post.html`, `blog/drafts/old.html`, `.git/config`), the publisher's output reports "ignored 5". The ignore file is counted as if the rules had matched it. That is misleading: the file is tooling metadata, not content the user chose to exclude. The fix belongs in the publisher's scan, where it probably skips the ignore file through the same path that bumps the ignored counter. I want to keep skipping it but stop counting it, rather than stop skipping it, because it must still never be uploaded.

The test `IgnoredFilesReachNeitherTheBucketNorThePage` should now expect "ignored 4". Its comment should say the ignore file is excluded but not counted. The test's existing checks stay as they are: the uploaded set is exactly fileLists.html, index.html and keep.tmp, and `.sitemirrorignore` is still absent from the store. Together these pin down that the file is neither uploaded nor tallied.